When a picture or sound file fails to load, the game only learns that it failed (a -1 or a null). It cannot tell the player whether the file is missing, empty, cut short, damaged or in a format it doesn't read. A file that loads but is cut short, such as a truncated Ogg track or JPEG, gives no sign at all. The media layer should report what was wrong with the last data file it took, so the game can say why in its own words.

Today the loaders in this header, OpenDataFile, ReadWholeDataFile, LoadImageFile and LoadSoundFile, report only success or failure. The sound path already tells cases apart internally. In LoadSoundData it sniffs the magic bytes to choose Ogg or WAV, and load_wav separates a failed read or bad RIFF layout from an SDL decode failure. All of that collapses to nullptr. I want a single "last fault" the media layer records and the game can query, which keeps every existing return value unchanged. Adding an out-parameter to each public loader would break every caller. The fault is only a named reason, and the game supplies the wording. Inside, load_wav can take an int* fault and pass up whatever ReadWholeDataFile recorded when the read itself fails.

The tricky part is that success and fault are separate. A streamed Ogg cut short still plays as far as it goes, and a JPEG missing its end marker still shows, with the rest grey. So a load can succeed and still name TRUNCATED. For Ogg I check the file's last 64 KiB for a final complete page carrying the end-of-stream flag, searching from the back, because "OggS" can also appear inside packet data. Some fault orderings need to be pinned down. A huge PNG is refused by its CRC before its size is checked. An empty file is EMPTY, not NOT_SOUND. A directory is UNREADABLE. Tests should walk bad inputs through each loader and check the fault after each one. They should also show that a whole file resets the fault to NONE, so no fault is left over from an earlier load.